Start-up steps are placed by bare integers today. A feature that wants to run during start-up has to know that the check boxes are restored at 7, that the ranking list belongs at 8, and that a first start skips everything after 2 and before 8. Nothing ties these numbers to their meaning, so a new feature can easily land in the wrong place or silently get skipped on a first start. I want start-up positions to be named stages that say what happens in each. I also want the tests to state plainly how feature work is ordered, both between stages and within one.

Right now `StartupTasks` builds its own list of steps with literal orders: 1 sets `BoardFreshClick`, 2 seeds the settings file, 7 restores the check boxes, 9 refills the watchlist and 10 seeds the guard file. It appends whatever features registered through `AddStartupStep(int, ...)` and stable-sorts by `order`. On a first start it skips anything with `order > 2 && order < 8`. The ranking-lists feature keeps its own constant of 8 with a comment explaining why. So the contract only exists as numbers repeated in the shell, in each feature and in these tests.

The fix I want is a scoped enum of start-up phases, declared in running order, that `StartupStep` carries in place of `int order`. Each phase gets a one-line note on what belongs in it. The first-start rule becomes "after kSeedSettings and before kRankingList", which can be read without a table of numbers. A comparison on an `enum class` still works with `<` and `>`, so the stable sort and the skip test keep their shape. I considered keeping ints and adding named constants. But that still lets a caller pass any number, including one between two phases, and the gaps the old tests used (like 5) have no meaning anyway. A closed set of phases removes that freedom.

Because the sort is stable and the shell's own steps go into the vector before the registered ones, work a feature adds to a phase runs after the shell's work in that phase, in the order it was added. That is now a promise worth documenting on `AddStartupStep`, and a test should hold it. The default phase for a `StartupStep` becomes kBoardFresh, in place of 0.

For these tests, the first-start case registers in kSideTools, kCheckBoxes and kRankingList. It should see only the ranking step run, with the settings and guard file seeded as before and the check boxes and watchlist untouched. The later-start case registers out of order and expects side tools, then check boxes, then ranking. To show that a kCheckBoxes step runs after the shell restores the boxes, I set the stored autostart value to 真 rather than 假. That value is probably what ends up on `选择框2`, so the feature step can record the box already checked. The config file must still read back byte-for-byte unchanged, which confirms the restore does not write back. The guard file must also stay as it was.

Other places need the same treatment. The `App` declaration and definition of `AddStartupStep` take the phase. `StartupTasks` uses the phase names. The ranking-lists feature drops its private 8. Any other feature that registers a step with a number probably needs converting too, and I still need to check where those are.